The report papers take the agency's state and county straight from the master configuration's ORGSTATE and ORGCOUNTY. The main window works from its own county and state, so printed papers can show a place different from the one the window uses and stores on new papers. Every paper should print the same state and county that the main window uses.

Right now agencyPlace calls reports.AgencyInfo for ORGSTATE and ORGCOUNTY and trims what comes back. That reads the configuration directly. The main window keeps its own value instead: it uppercases the county so it matches the county list and the County fields, and it stores that text on new documents and executions. The management report's countyName probably needs the same treatment, since it reads the TEMPLATES row. So one paper can print "Harlan" while the record says "HARLAN", or print a template county that has nothing to do with the agency. Rather than repeat the configuration lookup and the uppercasing here, I will take state and county from reports.context(), which the main window fills, and keep the trim. That way there is a single source for every paper.

The tests need a context with a county and a state set. One test should give the TEMPLATES county a different value, so it shows the printed county comes from the context and not from the template. The writ papers' county line should come out as "HARLOW COUNTY, FLORIDA".